The value-line writer's scratch buffer is meant to be room, not text, so no piece should pay for clearing it. In practice, growing it fills every new byte, which touches memory the lines never use. Growing it should cost only the pages actually written, and output must stay byte-for-byte the same.

Today `PutValueLines` sizes a `std::string` named `Lines` to `values.size() * MaxLineSize` and writes the numbered lines at its start. Its comment says no piece pays for clearing it, but `std::string::resize` value-initialises every new byte. On growth that zero-fills every new byte up to the worst-case size, even though each line usually takes far fewer than `MaxLineSize` bytes. I want a buffer that grows without clearing. I could reserve the string and write past its size, but that is not allowed. So I'll use a small `Room` struct in the header holding a `std::unique_ptr<char[]>` and its size, allocated with `std::make_unique_for_overwrite`. That needs `<memory>`, and `Write` must read from `Lines.bytes.get()`.

When the room is too small I replace it rather than grow it in place. Dropping the old bytes is fine because each call writes from the start and returns the length it used. In the same spirit, the piece text reserve elsewhere should be capped at what is left of the document. A test should check that output is unchanged across pieces of varying size, especially a large piece after a small one, so that reallocation is exercised.